Editing a large page stalls: when an edit touches a brick whose frozen copy heads a long slot list, that copy is freed in the middle of the edit, and the large free costs milliseconds. The out-of-date copies should instead be released with the next page-building run, however many edits come before it, while copies of untouched bricks stay shared.

Right now every BrickTree mutation (insert, take, move_within, write_prop, apply) calls forget_frozen, which walks from the changed brick up through its ancestors and resets each frozen pointer. The copy of a brick with a long slot list is the last owner of that list, so freeing it frees the whole list right there in the edit. A large free makes the allocator tidy its small chunks, and that cost lands on the user's keystroke. I don't want to stop invalidating. The live bricks still must lose their copies. I only want to move where the memory is released. So forget_frozen takes an optional BrickList, and it moves the copies into that list instead of resetting them. The tree keeps the list and hands it out through take_dropped_frozen to whoever makes the next copy, which is probably the page builder's run. I still need to check that the builder takes the list and lets it go off the edit path.

Several edits in a row each append, so the list must collect across them until it is taken. Undo goes through the same mutations, so its copies collect too. The test should open a large page, keep weak pointers to the root's and first brick's copies, and make a property edit, a move and an undo. It should check that the root has no frozen copy. After the next pageGenerated it should check that both weak pointers have expired. The last brick's copy must be the same object before and after, and it must also be the back of the new root copy's body slot.